When the backup of the owner's card data holds two copies for one place on the card, the older copy is kept beside the place it came from. The popup does not tell the user about this. The popup should name where each such older copy was put, so the user can find it on the card.

In CDlgPopup::FillLines, the case that explains how the card was prepared builds a cause text. It already lists the entries that were moved aside, joining their display names with "', '" and appending that sentence to the cause. Restoring can now put the older of two copies of the owner's data beside the newer one, under a name such as ".owner" or ".owner2". The copy manager probably records these in a new list that it clears in SetBRConfig, the same way it clears the moved-aside list. So far the user never learns about them.

I'll follow the moved-aside pattern. I read frame.CardCopiesKeptBeside(), show each relative path through NativeName::Display, fill a Korean sentence with the joined names, and add it to the cause only when the list is not empty. The accessor on the frame still needs checking. A test should pin down that the sentence appears, with every name listed, only when some copy was kept beside, and that it joins an existing cause with a single space.